Settings code has two gaps. It cannot find out what a writer would store without writing to the real settings store. It also cannot tell whether a transaction's changes actually reached the file, so failures stay silent when the store is held only in memory or a write fails. I want a way to run writers against a throwaway tree. I also want transactions to report whether their changes reached the file.

Today every TSafeRegistry and TStoreTransaction goes straight to TStoreEngine::Instance(). The accessor does this through a file-local Engine() helper, and the transaction calls Instance() directly in its constructor and destructor. The transaction's destructor calls EndTransaction, which returns nothing, so a caller cannot learn whether its changes reached the file. Rather than add a mode flag to the single engine, I use a separate memory-only engine that a scratch object installs per thread. TStoreEngine::Current() returns that engine when a scratch is alive and Instance() otherwise. Both the accessor and the transaction capture Current() at construction and keep that pointer for their whole life. This matters because a transaction opened under a scratch must end on the same engine even if the scratch state changes in between, and otherwise BeginTransaction and EndTransaction would go to different engines.

For the transaction I add Commit(), which returns EndTransaction's result, and the destructor simply calls Commit(). An open_ flag keeps a second call, including the one in the destructor, from ending the transaction twice. On such a call it reports Persistent() instead. EndTransaction and Flush have to return bool, and SettingsStore::Flush has to return bool too. Tests should check four things. Writes made under a scratch never reach the store. A scratch tree starts empty. Commit followed by destruction ends the transaction only once. Commit returns false when there is no file.